Loading a folder's cards is slow. Each card keeps every field as its own string. A folder holds hundreds of thousands of fields, nearly all of them short or empty, so allocating and copying them costs more than the rest of reading the folder. Field storage should be cheaper, and every card should read back exactly as it does today.

Right now CardFields is a std::array of kContactFieldCount std::strings. SummaryOf fills each slot from reader.Read. The index Load reads each field straight into its own string, and copying an IndexedCard copies every string. All those small allocations are the cost. I plan to store a card's fields as one text plus an array of uint32 end offsets. operator[] then returns a string_view into that text. Assign builds the text in one reserve and one append pass. In SummaryOf, reader.Read returns owned strings, so I keep them in a local array and point views at them before calling Assign. Load can then take views directly into the index bytes through a new Reader::Get(string_view&). This avoids the per-field temporaries.

Callers that indexed the array now get a string_view. The address book's Get has to wrap the result in std::string, and Set compares through a view. The test that overwrote a field needs a Set method. Set replaces the field's span in the text and shifts the later ends by a modulo-2^32 difference, which has to work when the new value is shorter. Field 0 starts at 0. A test should check that Save and Load round-trip cards with empty, first and last fields. It should also check that Set with shorter, longer and empty values leaves the neighbouring fields unchanged.